The grid's group panel still shows Chinese when the app runs in English. The hint shown while nothing is grouped, the panel's tooltip and accessible name, the "grouped by" accessible name, and the context-menu entries for removing one grouping or clearing all of them are hard-coded Chinese strings that never go through translation. An English user right-clicking a grid's group bar, or a screen-reader user, gets untranslated text. These strings should follow the loaded language the same way the rest of the main windows are expected to, with no Chinese left once the English translation is active.

Today GridGroupPanel holds its empty-state hint in a static const QString, EmptyText, built with QStringLiteral when the program starts. The constructor uses it for the tooltip, updateAccessibleName uses it when m_columns is empty, and paintEvent draws it. The "按列分组: " prefix and the two context-menu entries are also QStringLiteral. None of this passes through tr(), so no translator ever sees it. A static const initialised before main runs also could not pick up a translation even if it were wrapped, because no translator is installed yet at that point.

That is why I am replacing the static with a static function, emptyText(), which calls tr() each time it is called. The declaration in the header changes to match. Any other code that reads GridGroupPanel::EmptyText probably needs a look so it moves to the function. Inside the class I can call tr() directly, since GridGroupPanel is a Q_OBJECT. The " > " separator between captions carries no words, so it stays a QStringLiteral. The captions themselves come from the grid's column titles, so whether they are translated is up to the caller.

One edge case: the tooltip and accessible name are set when the panel is built, so they reflect whatever language is loaded at that moment. If the language changes while the panel is alive, they stay stale until setLevels runs again. The painted hint is fetched on every paint, so it follows the current language. The English walk-through test should load the translation, open the main windows, and check that no tooltip or accessible name on a grid's group panel still contains Han characters. The Chinese strings also need entries in the English translation file.